The pre-run checks of load profiles are too strict. A monthly profile is refused when any of its twelve months is unusable, such as a heating COP of 0 or no heat load, even if the run and the profile's own start/end window never reach that month. A time series is refused when one point has no power value, though an empty value should simply mean 0 kW. Only months that the run and the profile window actually cover should be checked. A series point without power should run at 0 kW. A point whose time is not a number must still be refused.

Today the start-up validation refuses too much. The step tests pin this down. The "series point not a number" case builds a series whose second point has a NaN power and expects the message that point 2 holds no valid number. The "month COP 0" case sets March's heating COP to 0 on a January profile and expects a refusal that names month 3. In both cases the refused data would either never be used or has a natural meaning. A missing power in a series means "no load", and March does not matter to a run inside January. The checks probably walk every month entry and every series value without asking whether the run can reach them.

I want to change what the checks look at, not add a switch that turns them off. A blanket "skip validation" would also let through the cases that really matter. Those are a NaN time in a series, which makes the order of the points meaningless, and an unusable month that the run does reach. So the series check keeps refusing points whose time is not a number but accepts a NaN power and reads it as 0 kW during the run. The month check is limited to months that lie both in the run's interval and in the profile's window. The window is built from the use-start-date and use-end-date settings.

The edge cases need care. The window can start after the run, as with a window from 1 February on a January run. It can also have ended before the run, as with a window that ends on 31 December 2020. In either case the profile is idle for January, so an empty January must not refuse the run. This matches the existing rule that loads of idle profiles are not checked. The end boundary also counts. A 24 h run that starts on 31 January ends on 1 February, and I treat that as reaching February, so an empty February refuses it. It is safer to check the month the run ends in than to argue about whether a step ending at midnight touches it. When a run is refused, no step should have been taken, so the time engine's step count must stay at 0.

For the existing tests I keep the series message but move what triggers both refusals. The series case now puts NaN into the time of point index 1, which the message still calls "Punkt 2". The COP case moves to month 1 so that the run still reaches the bad month. Its message changes to month 1.

I add a test for the zero reading. It is a 3-hour run in 1-hour steps over a series of 6, NaN, 6 at hours 0, 1 and 2. It must finish all 3 steps. The geothermal energy balance must come out as 0 − 6 − 6, because the step ending at 01:00 runs at 0 kW. That pins both that the run goes ahead and how the missing value is read.

A second test is table-driven and uses a 24 h January run with 1-hour steps. March with COP 0 runs, and March with no heat load runs. January with no heat load throws EKPError with no step taken. January with no load runs when the window starts in February, and it also runs when the window ended in 2020. February with no load refuses the run that starts on 31 January. Every run that goes ahead must reach all 24 steps. I still need to look at how the profile's window dates are compared with the run's real start and end times, so that the boundary cases behave as the table expects.